The encode path has two weaknesses. When the vocoder chip returns a reply of the wrong length, the 20 ms block is dropped with only a warning, so the record sent upstream has a hole in the speech. And while a short DMR transmission is padded out to its minimum length, the path is deaf to everything else: DTMF, texts or commands arriving during that hang time are not handled until it ends. Keyed time is also reported as 2020 ms against a 2000 ms minimum. Failed blocks should still be heard, non-voice traffic should be served during the hang time, and the transmission should still end on time.

Today unkey() calls holdShortTransmission(), which, for plain DMR when the elapsed time is below minTxTimeMS, fills record72_ with DMR_SILENCE_FRAME and stays in a loop until the deadline, writing silence records. Nothing else runs during that loop. The current test expects "PTT off (keyed for 2020 ms)" with a 2000 ms minimum, which probably means the loop overshoots by one record interval before it notices the deadline. On the chip side, a reply that is not 9 bytes ends up as the warning "AMBE len is not 9 (72 bits), so not sending it to partner. Len=0". The block is lost, and the next record is filled from the following blocks.

For the hang time, I want unkey() to keep the state in a hang_ member holding the deadline and the time of the next record, then run the hang time from a runHangTime() that returns false as soon as a datagram is waiting. That datagram goes back to the main loop. The next awaitDatagram() resumes runHangTime() and calls endTransmission(nullptr) once the deadline passes. Only then does it wait for USRP as usual. handleVoice() resets hang_, so voice during the hang time keeps the transmission going, which the existing VoiceDuringTheHangTime test already covers. I split the tail of unkey() into endTransmission(). It forwards the ASL unkey only when it has the real packet, and otherwise sends end-of-transmission itself. I could instead have polled for datagrams inside the old loop and handled them there. That would re-enter the packet dispatch from deep inside unkey(), so handing control back to the loop is simpler. Checking the deadline before each record should also bring the reported keyed time down to exactly 2000 ms.

Edge cases: the deadline can pass between two loop turns, so awaitDatagram() must finish the hang time before it blocks. Only one "PTT off" line may appear, even though the hang time is now left and picked up again. The wait after it must still be RECEIVE_TIMEOUT and not some leftover tick.

For the chip, when the reply length is wrong I encode that block with SoftwareEncoder::encode72 and put the result in its slot. The record then carries the failed block's frame first, followed by the next two chip frames. The chip-side code now treats a timed-out exchange as losing the chip and returns length 0 at once. The simulator test is being changed to allow that, and the caller in the encode path still needs a look so that a zero-length result reaches the software fallback.

Tests: rename the wrong-length test so it asserts that record 1 equals ambe72 with the software frame of ramp(0) in the first slot, built the same way the path builds it. Update the keyed-time text to 2000 ms. Add a test where, after talk(3) and 940 ms, the unkey comes while voiceOnWait hands back a datagram. It should check that the path is still transmitting with no "PTT off" yet. A later awaitDatagram() should then return false after 17 silence records and an endTx. There should be exactly one PTT-off line. The last two waits should be 40 ms and then 20 s.